The device information request returns the board data region all zeros and leaves the two controller flag bytes at zero. It should carry the MID's Board section that named the board, plus the controller's capability flags, so tools reading the record see what the card reports.

Today card_mid keeps only parsed fields such as board_serial from the Board section. fill_device_info copies that serial, but nothing fills the 320-byte board_data in device_info_record, and card_controller_flags always returns {0, 0}. So the card has to hold the raw section. I'll add a fixed 320-byte board_data array to card_mid, sized by a new constant so a static_assert can tie it to the record's field. mid_parse_board fills it when it takes the serial: zero the buffer, then copy from the 4-byte head through the items and the check, capped at 320. Sections longer than that get cut; cards with no Board section leave it zeroed. Keeping the raw bytes avoids rebuilding them later from parsed fields.

For the flags, when card->nand exists I take microcode and gen3_flags from its controller state, and otherwise return zeros, which also covers minimal mode. Tests should compare record bytes 568 onward against the Board section read back from the simulated MID, check that the rest up to 888 is zero, and check both flag bytes normally, in minimal mode, and with extra capability bits set.